Get latest still answers "Not implemented", as do revert and update folder. A user cannot bring a working copy up to date from the provider. Get latest should update only the files that are out of date and bring back files missing on disk. With the advanced options it should take every chosen file to the requested revision. It should respect revisions that svn:externals pin a folder to, and walk the user through conflicts an update leaves or that earlier updates left. Cached status must reflect the result.

Today the class declares SccGetLatest, RevertFiles and UpdateFolder, but their bodies are stubs that return NotImplemented(). They move out of the stub file into real implementations. Get latest is the largest of the three. Its helpers belong in the header as private members, next to the existing GetExternals, because they need the session's caches and the provider lock.

I plan a handful of narrow helpers rather than one long routine. PinnedExternalsRevision looks for an svn:externals definition above the folder that fixes its revision. It returns the pinned revision, so an update of such a folder does not move past the pin. SettleEarlierConflicts handles files that are already conflicted before the update runs. The user confirms them resolved, or reopens the conflict tool first, and they are then marked resolved. A refusal returns false with LastErrorText() set. LeadThroughUpdateConflicts goes through what the update reported, taking the last reported conflict first. Separately, ListConflictedFiles and ReviewConflicts serve operations that can leave many conflicts across a tree. They live in a separate source file so that update folder can probably reuse them. ForgetFolderStatus drops the burst's knowledge of a folder under ProviderLock(). For whole-tree commands, the session cache and the folder status cache gain ForgetTree, which uses a case-insensitive IsSameOrBelowFolder.

Tests should pin down that an up-to-date file alone produces no update. A mixed set should produce a single "Getting files in:" line and move only the stale file. Files deleted locally or existing only in the repository should come back. An advanced revision should apply to every file, including ones that are unchanged. Actions 1 to 4 should still report "Not implemented" and leave the files untouched. An external's pinned revision should hold under each way of writing the pin.